The page Fill methods take the payload length as a one-byte integer, so any answer longer than 255 bytes is cut short before the unpack helpers ever see it. Fill should receive the full length, so that long block answers are handed over intact.

Every page that overrides Fill declares the length parameter as std::uint8_t. That includes IpPortsPage, PollingPage and WifiPage here, and also SafePage, SensorPage, ActuatorPage, ModemPage, the keypad pages and the rules pages. Each body passes that length straight into an Unpack helper such as UnpackServerAddresses or UnpackWifiNetwork. A caller holding a longer buffer has its length silently narrowed, and the unpacker then works on a truncated view. Widening the parameter to std::size_t fixes this at the interface instead of patching single unpackers.

Because these are overrides, the base class virtual has to change in the same step. Every override has to change with it, or the build fails. The Unpack helpers probably need to accept std::size_t too, and callers that narrow before calling Fill still need a look. A test should feed a Fill, or its unpacker, a payload longer than 255 bytes and check that the whole length arrives untruncated.